Modules loaded from the bundle are not checked against the bundle's seal the way plug-ins are. A damaged module can pass every check of the file's form and still crash the system loader. A module should be checked against the seal beside it before it is loaded, and refused if the seal does not list it. Where no seal can be read, loading should go on as before, with a note in the debug log.

BundleModule::Load resolves the module's path beside the running executable. It then calls BundleLibrary::Load with a null record, so only the file's form is checked before dlopen maps it with RTLD_LAZY | RTLD_LOCAL. A module whose relocation has been damaged looks well-formed, and the loader crashes on it. Only a size and SHA-256 comparison would catch that. The plug-ins already get this through PluginSeal, whose comment says the build writes it next to the libraries. I need to confirm that the build also seals the module folder; its comment should name modules as well as plug-ins.

I read the seal with PluginSeal::Read from path.parent_path() / kFileName and look up file_ in it. If the seal is present but has no entry for the module, I fail with "not in the bundle's seal". If the seal is missing or unreadable, I log through System::DebugLog and pass a null record, which keeps the present form-only check. I don't make a missing seal fatal, since development trees probably have none. Tests should cover a listed module with a matching hash, one with a mismatched hash, one absent from the seal, and a folder with no seal at all.